Calling IndexIds inside a look-up scope gives every item without an identifier its default one, built from its place in the list. A look-up builds that default only when it reaches the item. Indexing ahead should leave items exactly as look-ups would, and callers should learn whether indexing finished.

Today IndexIds passes every item from index.Mark to the end into index.First.InsertAll and calls item->GetId() on each non-null one. For an item whose Id is empty, that builds the default identifier from the item's place in the list. A scan or a FindById that stops early would never build it, so indexing ahead has a side effect a look-up lacks. My fix is to stop at the first item whose Id is empty. I record its position in `indexed`, refuse it and every later item in the insert callback, and set Mark to from + indexed. FindById probably resumes from Mark, so a look-up that reaches that item builds its default as a scan would. I keep the call to InsertAll and have the callback decline the rest, because InsertAll takes the count up front. Null items are still skipped and do not halt indexing.

IndexIds now returns whether Mark reached Count(), and it returns false outside a scope. The header comment has to say that indexing stops there and what the result means, and I still need to check existing callers of the former void function. The test should give an item in the middle an empty Id. It should check that IndexIds returns false and the item stays empty, including after finding an earlier id. Finding a later id should build "Node1", and after that IndexIds should return true.